In the finder, a word typed that matches only a preposition or conjunction of an entry, or its «Устранить»/«Произвести», still lifts that entry above entries that truly mean it. Typing «про» or «п» should rank entries whose meaningful words match ahead of these.

Today TitleOnly counts a typed word as "own" as soon as any of the entry's own words starts with it. So «про» matches «Произвести», and «п» matches «по», in any entry. Such an entry then ranks with entries whose content words match, ahead of those matched only through their group's title. Nobody types «у» meaning «Устранить», so these matches say nothing. I'll keep a fixed list of empty words: the short prepositions and conjunctions plus the two verbs. A typed word counts as own only when it starts a non-empty own word. If it starts only an empty own word, or only a title word, it counts like a title match instead of failing. So the entry is still found, just ranked later. The FindEntries header comment needs the same note.

Tests should pin two cases. In the track table, «про» should put «Заменить аммартизационные прокладки.» first over any «Произвести…». In the switch table, «п» should put the rail entry first over entries matched only by «по».